The table of cases in the Endings ChosenFromStandingAndLegend test is not laid out the way our formatter lays it out. The padding before the second entry on each paired row differs, so a formatter check would flag the file. It should be brought in line so formatting checks pass and later edits show only real changes.

The `cases` array in ChosenFromStandingAndLegend puts two aggregate entries on each row. The first two rows pad the gap before their second entry by hand, and the widths don't match what the formatter aligns to. This is whitespace only. Each entry still pairs a standing and a legend value with an expected `Ending` and mood: Cabbaged at 4.9 and 95, TakeTheBow at 80/95 and at 5/90, Shouldered at 75/89.9, and Cabbaged at 74.9/0. None of those values change.

I could pull every entry onto its own line, but that would rearrange more than the misalignment calls for. So I'll only narrow the gaps so the two rows line up as the formatter lines them up, and leave the last row alone. Other files may get the same pass. Nothing here changes test behaviour, so no new assertion is needed. The existing loop over `cases` still pins the chosen ending and mood at each boundary.